The scoreboard counters that a resumed session rebuilds from its saved rows are copied field by field in several places: the cloud resume, the Soros resume, and others. These copies can drift apart. Each resume path should restore the same counters in the same way from one shared routine.

In `TarveloBot::resume_cloud_counters`, I compute a `RowsScore` with `score_of_rows` and then assign seven counters one by one: win and loss counts, the two consecutive streaks, and the three order totals. `ManagementCycles::_retomar_placar_soros` repeats the same seven assignments in a different order. A counter added to `RowsScore` later could then be restored in one path and missed in the other. I am moving those seven assignments into `Bookkeeping::_placar_dos_registros(const RowsScore&)`. Both classes probably reach `Bookkeeping` through inheritance, and that still needs a look for `TarveloBot`. The bookkeeping header has to include the scoreboard header so `RowsScore` is known there.

The helper copies only the seven shared counters. The fields that differ between paths stay at their call sites. Here that means `nivel_martingale_max_sessao`, `resumed_won_step_` and the refused rows. In the Soros path it means `won_step`. A test should resume from the same rows through both paths and check that the seven counters match the values `score_of_rows` produced.